The lock tests are spread over more cases and setup than they need, matching a wider effort to keep the suites short. The stale-lock case and the unusable-location case should be one test that still proves both things. A crashed run's leftover file must not block acquisition, and a path that cannot hold a lock must be reported as unavailable.

Today one test writes "12345" into pelko.lock, as a crashed run would leave it, and checks that tryAcquire still succeeds with Outcome::acquired. A second test builds its own ScratchFolder, writes a plain file named "file" and asks for "file/pelko.lock", expecting false and Outcome::unavailable. The second setup is redundant. The first test already leaves a regular file behind, so I can point the second attempt at "pelko.lock/pelko.lock" in the same folder and reuse the same outcome variable.

The risk is that the second check depends on pelko.lock still being a regular file after the first acquire. Whatever the lock does with that file on acquire or release, it probably stays a file and does not become a directory, so using it as a parent path should still fail. I should confirm that in the lock code. Both assertions stay: acquired for the stale file, and then false with unavailable for the nested path. A note in the test should say the file is left by a crashed run.